Stopping a thread object while its body is just finishing can go wrong. The thread resets its own handle, id and flags as it ends, while the owner may be reading the same fields to end it forcibly. The owner can then end or close a handle that is already closed or reused. Both sides can also give back the thread's claim, so an auto-deleting object may be freed too early. Ending or waiting on a thread should be race-free in every order. The handle should be closed exactly once, and the thread's real exit code should be kept.

Today StartRoutine calls Close(code) on its own object once the body and OnThreadEnd have run. Close on the thread's own side clears bCreated, bResumed, hThread and dwThreadId, stores the exit code and closes the handle. On the owner's side, Close reads the same fields, calls TerminateThread on the handle, closes it and decrements nClaims on the thread's behalf. Meanwhile the thread also calls ReleaseClaim. So if the owner's Close overlaps a thread that is ending by itself, both may see bCreated set. The handle can be closed twice, or a closed and possibly reused handle can be terminated. The claim can be given back twice, which lets bAutoDelete delete the object while the owner still holds it. The duplicated hJoin handle exists only because the thread forgets hThread on its own.

The root cause is that two threads write the same unprotected state. I want the thread's state to belong to the owner alone, and the thread should never write it. Ending is what signals the handle, and the owner forgets the handle only after it sees that. What still needs a single arbiter is who gives back the thread's claim. A running flag, nEnd, moved by InterlockedCompareExchange away from kRunning, settles that. If the thread's body returns first, it moves the flag to kEndedByItself and releases its claim. If the owner's forced Close gets there first, it moves the flag to kEndedByOwner, terminates the thread, waits, and takes the claim down itself. Exactly one side wins, so the claim is released once. A lock would also work, but the class is deliberately lock-free and a single exchange is enough.

With the thread no longer forgetting its handle, hJoin becomes redundant and goes. Waiting can use hThread directly. WaitForEnd forgets the thread once the wait succeeds. A shared helper, Forget, reads the exit code through GetExitCodeThread, stores it only if the code is not STILL_ACTIVE, then closes the handle and clears the fields. When the thread ended by itself, the owner's Close still waits briefly, because the thread may still be returning from StartRoutine. After that it forgets the thread, so the real exit code is kept instead of the value passed to Close. I bound both waits with a 5000 ms constant. A forcibly ended thread is gone almost at once, and the limit only guards against a system that never reports it.

The destructor needs a special case. With bAutoDelete, the thread may delete the object itself after the owner has released it. In that case nobody else will close the handle, so when the destructor runs on the object's own thread it closes hThread and returns. Otherwise it calls Close(0) as before, which either forgets an ended thread or ends a running one. Close called on the thread itself now does nothing and returns true, a behaviour change from recording the exit code; the header comment must say so. The header should also describe the new ownership model.

In Create, nEnd has to be reset to kRunning before the new thread can run. bResumed should be cleared too, so that creating the thread again after a wait or a close starts from a clean state. The claim is still taken before _beginthreadex and given back if the start fails.

Tests should cover several cases. First, a forced Close racing a body that returns at that moment: nClaims must drop by exactly one for the thread, and the handle must be closed once. Second, Close after a natural end: it should keep the thread's own exit code. Third, WaitForEnd followed by a second Create. Fourth, an auto-deleting object that outlives ReleaseOwner: it must close its handle when it deletes itself. Callers that relied on Close from inside the thread setting the exit code probably need a look.